When a wide pad model such as the SigLiteLCD1X5SE (a 5000 by 1000 area) is captured on screen, the capture window shows the family name instead of the selected model's name. It also needs an end-to-end check that a 5:1 pad keeps its proportions, still leaves enough height to sign, and shows the drawn ink. This should hold in the German window too, and the pad info should name the right model. A screen reader should also be told how much has been signed.

Today FamilyPadComponent::SelectModel stores the model number and the model's area. Request() and ReadPadInfo still report family_.name, so a family that can select models always shows its generic name. I will map the selected model through TiffModelName and keep the result. A PadName() helper then falls back to the family name when no model name is known, and both Request() and ReadPadInfo use it. The bare model_ field seems to serve no purpose after that, but other code that might read it still needs a look. The existing family test should check that padName becomes "SigLiteLCD1X5SE" after model selection.

On the window side, FollowInk already runs whenever the ink changes. That makes it the right place to set an accessible description with the point and stroke counts, in English or German. The texts table therefore gains an ink entry, and the window keeps a pointer to its texts. The new on-screen test runs only under xcb. It opens a German window for a 5000×1000 pad, draws with the mouse and grabs the window. It then checks three things: the pad rectangle's aspect ratio is within 0.05 of 5, its height is over 100, and more than 100 dark pixels fall inside it. A screenshot is saved only when KV_SCREENSHOT_DIR is set.